The echo path from capture to playback lags more than it needs to. The playback queue always allows up to three blocks. A backlog caught up to that allowance stays there, so the echo can settle 150 ms or more behind capture even when the main thread keeps up fine. What I want is about 100 ms from capture to playback at 50 ms blocks while the main thread is on time. A late block should cost one gap of silence, not a dropped block, and the lag should return to its minimum once blocks arrive on time again. Each lag change should be logged so it can be diagnosed in the field.

Today the playback ring is built with a fixed allowance of kPlaybackLagBlocks, which is three. Before it starts a block, the device drops the oldest queued blocks beyond that allowance. Nothing makes the queue shrink below three blocks once it holds them. The echo test in this file deliberately queues kCushion silent blocks ahead of the first echo so that a slow sanitizer build never runs the queue dry. That makes the test depend on the full three-block lag, and it asserts that the lag exceeds the cushion. The allowance is the cause of the extra delay: it only caps a backlog and never brings the queue back down.

My plan is to give the ring an adaptive allowance between a minimum of one and kPlaybackLagBlocks. When the queue runs dry while playing, a block came late, so the allowance goes up by one and the following blocks play a block later instead of being dropped. After kOnTimeBlocks starts in a row where one block less would have served as well, the allowance goes down by one and drops at most the oldest block not yet begun. The simpler alternative is to construct the ring with a maximum of one. That would give low latency but would drop a block every time the main thread hiccups. The shrink condition needs care. Either every start in the window found a spare block queued behind it, or every start left the allowance unused. If neither holds, shrinking would trade a dropped block for a gap every second. The engine exposes PlaybackLagBlocks and PlaybackLagMs, and it logs "capture-to-playback lag N ms" under tesmar.audio at the first played block and on each change.

Several tests in this file have to change. The echo test loses its cushion, and its playback indexes start at k+1. It can no longer demand a bit-exact continuous echo, because a late block now shows up as a silent block before it, and a shrink shows up as a jump. So I read the recording block by block and classify each one as a pattern echo, silence, or something else. I require no "others" and no backward positions, and I require the summed forward jumps to equal SkippedOutputBlocks. The lag only needs to be at least one block. The underrun test queues a single block, because with an allowance of one the first of two queued blocks would be dropped unplayed. The stalled-device test now keeps one block, since a queue that never ran dry allows only one.

Next I add a test for the whole behaviour. With an echoing block handler, once at least 20 blocks have played and the allowance is 1, the worst capture-to-playback lag over a second must stay under 110 ms. I add the block's own capture time, because the dummy server hands a whole period over at once. Then I sleep the main thread for 300 ms. That must raise underruns, push the lag right after the stall above 110 ms but no further than kPlaybackLagBlocks+1 blocks, and bring it back under 110 ms two seconds later.

A loaded machine can make another block late during recovery. If underruns grew again, the test waits for the allowance to reach 1 and measures the second after that. For the log check, I only require that the "150 ms" message comes first and a "100 ms" message follows it, not an exact sequence. The message handler is filtered to tesmar.audio.

Another end-to-end test that collects every log message must now ignore tesmar.audio, because its stall triggers lag messages. A ring-level test should pin down the grow, shrink, and skip counts in detail, including gaps beyond three and a backlog within the grown queue, and it should check that Reset returns the allowance to one.